Parsing a call's JSON text, including noting which keys appear twice in one object and where, lives in the command-argument reading code today. It is a step about the call's text, not about arguments, and it sits in the wrong place: code that handles calls has to take in all of argument reading just to parse a payload. Parsing should live in a unit of its own that both sides can include, with argument reading using it. Its behaviour must not change: which keys count as repeated, how they are named, and what a malformed payload yields.

Right now the argument-reading header declares `parse_payload` and its result type `ParsedPayload`, and the argument-reading source defines `parse_payload`. It parses with a parser callback that keeps one frame per open object or array. Each object frame has an `unordered_set` of the keys read so far, the last key, and an array index. When a key is already in the set, it records that key's JSON pointer, built from the open frames, in `repeated_keys`. If the text is not one JSON value, `ok` is false, the value becomes null and `repeated_keys` is emptied. A file-local `pointer_token` escapes "~" as "~0" and "/" as "~1". The parser uses it, and so does `read_args`, when it builds the pointer prefix for a Record argument before calling `repeated_under`.

The problem is placement, not behaviour. The parse is about a call's text as a whole, and callers on the shell side that take a call's payload probably want it without pulling in argument reading. So I will move `ParsedPayload` and `parse_payload` into a call-payload header and source of their own and leave the logic alone. I could also copy the parse next to its new user, but then two parsers would have to agree on which keys count as repeated, and they would drift apart.

The escaping is the one shared piece. `read_args` still needs the same token escaping the parser uses, or the pointers it hands `repeated_under` would not match the ones the parser recorded for keys holding "~" or "/". I will export it from the new unit as `json_pointer_token` and have `read_args` call it, so one function defines the spelling on both sides. Then the local helper and the `<unordered_set>` include leave the args source, and that source includes the new header instead.

Other places need to follow. The comment on `RecordRead` in args.h should point readers to `parse_payload` in its new header. The test files that call `parse_payload` must include the new header, since args.h will no longer declare it. Anything else in the project that reached `parse_payload` through args.h still needs a look and will probably need the same include. The escaping works one character at a time, so a "~" that produces "~0" is never escaped again. Keeping that order matters.

The tests should pin down that nothing moved except the location. A key given twice inside nested objects should come back as a pointer like "/args/input/caseId", listed in text order. Keys inside arrays should be named by element index. Keys holding "~" or "/" should show up escaped. Malformed text should give `ok` false, a null value and no repeated keys. A Record argument whose key needs escaping should still have its repeated fields found by `read_args`.